When the credit check refuses a turn on the decision blank, whether the player declines the credit or the spending is over the limit, only the launch investment of a designed second processor goes back. Every other typed decision, such as an advertising figure, stays in the firm's account. The report then shows the refused figures, and the next opening of the blank offers them as if they had been accepted. A refused press should leave every decision, and what the report and the next blank show, exactly as they were when the blank was opened.

Today `TakeTurn` converts every visible field into a list of field/value pairs before touching the account, so a bad entry changes nothing. It then writes them all into the `FirmAccount`. The refusal path restores only `Invest2`, and only when `Mp2State == 2`, from `invest2AtOpening_`. So after a refused press the account keeps values like `Advert1 = 150`. The existing refused-credit test even asserts that 150. The report and the next `FillBlank` read from that account, so the refused figures leak into both.

I want the blank to remember the whole current account as it was at `FormShow`, in `atOpening_`, instead of one `Real48`. On refusal, every decision field is put back from that snapshot. The same snapshot also gives the designed state its base for the collecting launch investment, so one member replaces the special case. I do not reuse the `before` `GameState` copy for this. It is taken before the store and exists to undo a fault after the credit check. A refusal probably has to keep some of what the check itself worked out. The Spending and Deficit asserts in the existing test stay as they are, so I restore decisions only, not the whole state.

The field mapping depends on `Mp2State`. With no second processor, the lower row of edits feeds the first processor's fields. With one, it feeds the second's. When designed, only `Edit8` counts, and it adds to the opening `Invest2`. Storing and putting back must agree on that mapping, or a restore could miss a field. So I describe it once, as a table of cells per account in `model/game_turn.h`, with `StoreDecisions` and `PutBackDecisions` working from it. Cells that only display are skipped when reading text. A small `Edit(DecisionEdit)` accessor maps table entries to the widgets. Conversion still happens for all fields before anything is stored, so a failed field leaves the account untouched. The header change is needed too: the new include, the accessor, and the new member.

The existing test's expectation changes to `Advert1` of 100, since the refused 150 goes back. A new test should cover both the declined case (no second processor, answering No) and the over-the-limit case (second processor, answering Yes). It presses with a large advert, then cancels. It then checks that all nine stored decisions and the report's finance rows are unchanged, and that reopening the blank shows the original values for whichever edits are visible.